The transit detail window keeps three separate service members for message boxes, the "Save as" name prompt and the clipboard. The editor's services now come as one dialogs object, and the desktop sources have moved into editor/gui and platform/gui folders. This header should follow both changes so it compiles and builds services the same way.

Today the header of TfrmTransitDetail includes editorservices.h by bare name. It holds TEditorMessageBoxes, TEditorInputBox and TQtClipboard as separate members, next to the conduit dialog, template chooser and report dialog. The desktop side now folds boxes, input query and clipboard into TQtDialogs, behind TUserDialogs. TEditorDialogs wraps it with the busy-cursor and keep-in-front handling. So the three members have no types behind them any more. I'll replace them with a single FDialogs member, built with this as owner the same way the old boxes were. The include changes to editor/gui/editorservices.h. I keep the flat layout and don't regroup the other members.

The source file has to follow. Init builds TEditorServices from &FDialogs and the remaining dialogs, and the delete confirmation and the depth alert call FDialogs. The header's other includes, editor/presenter.h and editor/transitview.h, already use folder paths. A GUI test should still pin down three things. The delete prompt must still default to no deletion unless the answer is mrYes. The depth alert must still hold redraw while its box is up. After a box the editor must come back in front.